The event history shows "Menu bar" as the source label for events logged from the tray, for unknown sources and for wrongly cased source strings. The app presents this entry point as a tray, so the label should read "Tray" and match what users see.

The source() helper maps a raw source string to an icon and a label. Shortcut and demo have their own entries. Everything else, including "menuBar", unknown values like "toaster" and wrong-case values like "Demo", falls through to the final return, which gives menubar.rectangle with "Menu bar". I only want to change the wording. I keep the icon name as it is, and I don't add a separate "tray" case, because the fallback already covers the tray source and the matching stays case-sensitive.

The tests have to follow. In the logic tests' sources_data, the menuBar, unknown and wrong case rows should expect "Tray" while still expecting the menubar.rectangle icon. In the history view test, the detail editor's sourceText() for a menu-bar event should read "Tray". Other places that may show or assert the old "Menu bar" string probably still need a search.